The fuzz probe's `points` array initializer in this file is packed onto two lines, and that does not match how the project's formatter lays out braced lists. Like the other test and fuzz sources, it should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `probe` function builds a table of five coordinate pairs and calls `page->alphaTest` once for each pair. The pairs are the origin, the full page size, the page centre, the right edge at row zero, and an out-of-range `0xFFFFFFFFu` with a y of 1. Right now the initializer wraps partway through, which puts three pairs on the first line and two on a continuation line. The formatter would probably lay out a list this long with one element per line, aligned under the opening brace. The other sources being reformatted in the same pass get the same kind of treatment: a lambda's opening brace moves to its own line, blank lines between includes are dropped, and long expressions are wrapped.

The fix is to rewrite the initializer with one pair per line, aligned under the first element. The values and their order stay the same, and so do the loop and the `pixelsToTextureRect` call after it, so the fuzzer's behaviour does not change. Hand-packing the list differently would only be undone by the next formatter run. No new test is needed, because the only thing to confirm is that the file still builds and that the formatter check now reports nothing for it.